When starting a child process fails, the test harness gives no hint why. This was seen once under Wine while other test programs were running. The test log should record which program failed to start and the Windows error code, so failures like this can be diagnosed.

C_ChildProcess::Start only sets q_Started and stores the process id from t_Process when the launch succeeds, probably through CreateProcess. On failure it closes the pipe handles and returns false without saying why. A sporadic failure therefore leaves nothing to go on. I want one line on stderr naming orc_Args[0] and the GetLastError value. I write to stderr rather than returning a richer result so that no caller has to change. The message has to go out right after the q_Started check and before the CloseHandle calls for pv_Out and pv_Err, because those calls could overwrite the last error.

If the failure comes from an earlier step, such as pipe setup, the code still reports whatever GetLastError holds, and that is acceptable. I need to check that orc_Args can never be empty when this point is reached, since the message indexes element zero. A test can start a nonexistent executable and check that Start returns false and that stderr names it with a nonzero error.